The entry window's navigation lists are moving from item-based tree widgets to a model-backed navigation tree. The helpers in NAVIGATE and the window controls now work with model indexes, but this window's navigation code still expects tree-widget items. It needs to work with the new tree.

Nothing the user sees should change:
- A click or an arrow-key step on a node still loads that node.
- Double-clicking "..." still opens the reference window.
- Jumping to a registration or region code still selects and scrolls to the node.
- After a query, the first node is still chosen.

Today `connectNavigation` wires `QTreeWidget::itemClicked` on both `m_tvDataList` and `m_tvmDataList` into the node-click handlers. It reaches `keyMoved` by `static_cast`ing each tree to `NavigateTreeWidget`, and it hooks `itemDoubleClicked` for the double-click handler. `positionDJH` and `positionXZQ` take a `QTreeWidget*`. They get an item from `NAVIGATE::Find_Node_Key_Suffix` with suffix lengths 13 and 6, then call `setCurrentItem` and `scrollToItem`. `Command6_Click` picks `topLevelItem(0)`. The handlers read `currentItem()` and `text(0)`. All of this is in item terms.

The navigation helpers and the controls accessors now hand out the model-backed tree and speak `QModelIndex`. That covers `Find_Node_Key_Suffix`, `Has_Children`, `Node_Key`, `Count_Registrations` and `Tree_Nodes`. The window's code must follow or it will not build. Because `keyMoved` now lives on the tree type the controls return, the cast can go. Both node-click handler signatures change from `QTreeWidgetItem*` to `const QModelIndex&`. `positionDJH` and `positionXZQ` take the tree type instead of `QTreeWidget*`.

I considered keeping a thin item adapter on top of the model so this file could stay untouched. It would duplicate state and drift from the helpers, so I prefer to translate straight to view calls:
- `clicked` and `doubleClicked` from the item view replace the item signals.
- `setCurrentIndex` and `scrollTo` replace `setCurrentItem` and `scrollToItem`.
- `index.data()` replaces `text(0)`; its default display role is what the label was.
- Keys keep coming through `NAVIGATE::Node_Key` rather than a role read here.
- For `Command6_Click`, I check `topLevelCount()` and build the first index from `indexOf(nodes().root(0))`. This mirrors how the shared save code addresses roots.

Edge cases:
- A null item becomes an invalid index, so each `!node` or `!selected` test turns into `isValid()`.
- `itemClicked` carried a column. The tree has one column, so `clicked(index)` carries the same information.
- `TvmDataList_NodeClick` deliberately ignores its argument and reads the current index, because the load works from the selection. I keep that, since the keyboard path and programmatic selection rely on it.
- `positionXZQ` sets the current index without running the click handler, as before. The comment "Selecting a node this way is no click" still applies.
- The double-click check still compares the display text with `NAVIGATE::ClosingText`, so only the closing "..." opens `FrmReference`.

Other work comes with this. The header declarations must change, the `QTreeWidget` include goes, and the shared save/delete code moves to indexes (its `clickNode` switches from `itemClicked` to `clicked`). I also rewrap the stored-date if/else in `view_djh` onto separate lines. That is layout only, with the same conditions.

Tests should pin down the behaviour, not the types:
- Arrow keys after a click land on a registration that `Cur_DJH`, the first page box and the Delete button all agree on.
- Double-clicking "..." opens the reference window, and double-clicking other nodes does nothing.
- Positioning by registration suffix selects, scrolls to and loads the right node.
- Positioning by region code selects without a click load.
- After the query dialog, the first root is current and loaded.
- A relabel updates the text behind an index already held, since that is the guarantee the model-based tree now gives the callers.